The text-encoding code has its own hand-written UTF-8 decoder, next to the shared `platform::DecodeUtf8At`, only because the shared one rejects surrogate code points. A converted file can contain a lone surrogate, and it has to round-trip unchanged. The shared decoder should serve both callers, so there is one decoder to keep correct.

Right now `DecodeUtf8At` rejects a sequence when the value is below the shortest-form minimum for its length, above 0x10FFFF, or in 0xD800–0xDFFF. The encoding file's `NextCodePoint` repeats the same lead-byte, continuation and overlong checks, but it leaves out the surrogate test, because `DecodeUtf16` writes a lone surrogate as its three bytes so the file goes back as it came. That surrogate test is the only reason the two decoders differ. I'll add a `surrogates` parameter to `DecodeUtf8At`. When it is true, the 0xD800–0xDFFF range is let through. The shortest-form and 0x10FFFF checks stay the same either way.

`NextCodePoint` then calls the shared decoder with `true` and returns false on a zero length. Its own `pos + length > text.size()` guard goes away, so I need to confirm the shared lead-byte and bounds handling matches it, especially for truncated input. Every existing caller of `DecodeUtf8At` has to pass `false` to keep today's behaviour, and the header declaration needs updating. Tests should cover four cases. ED A0 80 decodes with the flag set and is rejected without it. Overlong forms and values past 0x10FFFF are rejected either way. A truncated sequence at the end of the string fails cleanly.